Several CBrowser operations open with the same guard: checking that a browse gateway is attached and that a transfer connection exists before using the player session. These operations are FetchTrackMedia, CreateAlbum, AddTrack and AlbumExists. The same two-pointer condition is repeated word for word in each place. That makes the precondition easy to get subtly wrong in a new operation and hard to change consistently. The guard should be stated once, with a clear meaning. Every existing caller must keep its current behaviour: throw kNotConnected or return false.

Today FetchTrackMedia, CreateAlbum and AddTrack each throw a CBrowserException carrying kNotConnected when either browseGateway_ or transfer_ is null. AlbumExists returns false in that case. Each one spells out the condition "browseGateway_ == nullptr || transfer_ == nullptr" inline. Session_() is documented as requiring a transfer connection and simply dereferences transfer_. So the guard is what makes the Session_() calls that follow valid. Nothing behind the repetition is broken. The risk is drift: a future operation could check only one pointer, or a change to what "connected" means could reach some sites and miss others.

I plan to add a private const predicate next to Session_() in the class declaration. Its comment will say it reports whether a gateway is attached together with a transfer connection. Each site will call it in negated form. I considered folding the throw into a helper, but the sites differ in what they do on failure. Three build their own failure exception (two through a local lambda, CreateAlbum inline) and one returns false. A boolean predicate fits all four without forcing one error shape. Putting the check inside Session_() would also be wrong, because AlbumExists must not throw. The predicate is const so it can be called from const contexts if that is ever needed.

Edge cases are the same as before: gateway present without transfer, transfer present without gateway, and both missing. All of these must still count as not attached. I should check whether any other operation in the file repeats the same check and still uses the inline form. A test should cover each of the four operations with either pointer null. The three that throw should throw with kNotConnected, and AlbumExists should return false. With both pointers set, execution should reach the session.